Opening the all-data result list on a large database is slow. RefreshList and a search read every row's key, and also the PID and OPID ID lists, before the window shows anything or answers input. With a large result table this leaves the window unresponsive. What is wanted is that a big list shows its first rows at once and stays responsive, with the remaining rows and the ID boxes filled in shortly after. Tests and the benchmark also need a way to wait until everything has been read, so their timings and checks stay meaningful.

Today the view builds a CResultListSource whose Load reads every key through the search, and RowCount is the number of keys. FillIdLists then runs one query per ID column to fill the PID and OPID combo boxes. All of this happens on the GUI thread, so the first repaint waits for the full read. The cost grows with the table.

I will give the source a row count separate from the keys it holds. SetKeys takes the first keys and a total. ReadPage stops at the keys it has, so the later rows show empty, and Complete tells whether every key is present. Sorting probably has to refuse until then. In the view, lists longer than a threshold (20000 by default, settable for tests) read only the first rows up front. A std::thread then reads all keys and both ID lists and posts the result back with a queued invokeMethod. For that, FillIdLists becomes a static ReadIdLists that takes the table. Showing the lists moves into ShowIdLists, which also restores the searched PID and OPID text. I choose a thread over chunked reads on the GUI thread because the ID queries are single queries that cannot be split.

Each refresh or search bumps a generation counter, so results from a stale read are dropped. Keys are applied only if their count still matches RowCount, and the selection has to survive that update. The destructor and WaitForRows must join the thread. WaitForRows also flushes the posted MetaCall so the result is applied. The benchmark must call it and label its timings honestly. Tests should pin down that a large list shows empty rows and refuses to sort before the wait, and shows full keys and ID lists after it. They should also check that a second refresh discards the first reading.